Each request that passes through the request queues allocates on the intake path. When a request is answered or finished, its intake record is erased, and the same connection's next request has to insert it again. Every counted entry also takes and drops a strong reference just to check who owns the record. A reused request's line storage grows one entry at a time. On a busy connection this is steady allocation and atomic traffic for no benefit. A connection in steady state should take its intake accounting without allocating. The held-byte totals must stay exactly as correct as they are now.

Today ReleaseIntakeLocked looks up the request's entry in FIntakeBytes, subtracts its Bytes from FHeldBytes and erases the entry. It runs in three cases. Finish calls it when the request is no longer listed. IntakeLine calls it when a request is answered, pushed to FIncoming and its Lines cleared. Delete and DropLocked call it when the request goes away. In the first two cases the same TRequest object is probably reused for the connection's next request. CountEntry then hits FIntakeBytes[R.get()] again and allocates a fresh map node. On every entry, CountEntry also calls Size.Request.lock() and compares the result with R, which bumps the shared count atomically just to compare.

I want to give ReleaseIntakeLocked a Forget flag. Delete and DropLocked pass true and erase as before, because the request is gone or dropped and its record must not linger. A lingering weak reference could also keep the control block alive. Finish and the answered path in IntakeLine pass false. They give the bytes back to FHeldBytes and zero the record's Bytes, so nothing is subtracted twice. The record stays for the next request. In CountEntry I can replace lock() with two owner_before checks. These say whether the weak pointer and R share an owner without taking a reference. The existing reset branch still applies when the owners differ. That covers a new key, and also a stale record whose pointer address was reused by another request, because an expired weak pointer still has a different owner.

Line storage needs a look too. I expect the answered request's entries were freed on the main thread, so Lines probably has no capacity left there, and clear() alone won't help. I'll reserve a small fixed number of entries right after clearing, so a usual request fills without repeated growth. A named constant in an anonymous namespace keeps that number in one place. The header declaration and its comment have to change to match the new parameter.

Tests should pin several things. After Finish or an answered line, FHeldBytes drops by exactly what the request counted. The next request on the same object counts from zero, not from the old total. Delete and Drop remove the record entirely. A different request that lands at a recycled address gets its record reset, not merged with the old one. A request finished twice, or finished and then deleted, must not drive FHeldBytes below its true value.